Today the offscreen-painted control can only be invalidated as a whole. Every change, even to one row band of the Gantt area, repaints the full bitmap. For large charts, small updates like a single row changing therefore cost as much as a full redraw. I want a way to request a repaint of just a rectangle. The next paint should redraw only that part and keep the rest of the picture. It should still fall back to a full paint when a whole invalidation or a resize makes that necessary.

Right now the control tracks one flag, FNeedsPaint, plus counters so that only the first invalidation between two paints reaches the window. Paint always redraws the whole client area into the bitmap, and PrepareBitmap fills the whole client rectangle. There is no notion of a dirty region, so callers like the Gantt area can only call Invalidate, and a row band change costs a full redraw. I'll keep a union of partial rectangles, FPartial, clipped to the client. Alongside it go the rectangle the running paint covers, FPaintRect, and whether the canvas is clipped, FPaintClipped. I'm accumulating one bounding rectangle rather than a region because it keeps clipping trivial and matches how row bands stack. Paint decides the paint is whole when any of these holds: FNeedsPaint is set, the part is empty, or the bitmap size or pixel ratio no longer matches the client, since only then does the bitmap not hold the last picture.

Edge cases need care. A whole invalidation already pending swallows partial ones. The clip must be reset after the paint because the bitmap's painter lives on. A drawing that discovers more has changed needs a protected way to widen to the whole client, which unclips and refills unless PaintCoversClient. Drawing code needs GetPaintRect and GetPartialPaintRunning to skip work outside the part. Callers also need a way to flush an owed paint immediately, which reports false when nothing is owed or when a bracket or running paint holds it back. Tests should check these things:
- the union and cut of rectangles
- pixels outside the part are kept
- a whole invalidation overrides partial ones
- widening works
- a resize forces a whole paint
- the owed-paint flush paints only when something is owed